The convolving panel only keeps its height rules when it is sized through SetBounds. A plain resize(), a setGeometry() or a layout can stretch a collapsed panel past its caption bar, and the new height is forgotten when the panel is restored. Every way of resizing should obey the same rules.

Today NormalHeight() returns a stored normalHeight_, and only SetBounds and SetNormalHeight write it while the panel is normal. While collapsed, SetBounds keeps the current height, but resize(), setGeometry() and layouts bypass SetBounds altogether. A minimized panel can therefore grow, and a normal panel resized by a layout restores to a stale height. The cause is that the rules live in one setter instead of in the resize path that every caller goes through.

I won't try to catch each entry point. Instead, while normal, the actual height() is the normal height, so NormalHeight() returns height() in psNormal and normalHeight_ only while collapsed. SetState saves height() into normalHeight_ before leaving normal. resizeEvent snaps a minimized panel back to MinimizedHeight(), and SetBounds becomes a single setGeometry call. SetNormalHeight has to compare against NormalHeight(). Tests should cover resize and setGeometry while minimized, restoring the height, a layout, and a hidden panel.